The test helpers build child-process environments in two places, the sandbox's environment builder and the demo tree's environment helper. Each has its own hand-written copy of the logic that parses the current process environment into name/value pairs and turns them back into "NAME=value" strings. Those copies can drift apart from each other and from how the launcher itself treats environments. The test code should share the launcher's own environment handling instead, with no change in behaviour.

Today Sandbox::environmentFor walks `environ` and splits each entry at the first '='. An entry with no '=' maps to an empty value. It then erases the XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, applies the caller's overrides, and rebuilds sorted "name=value" strings from the map. environmentWith in the demo tree file repeats the same parse and rebuild. The launch code probably already needs this conversion, so I want both test helpers to call environmentFromEntries and environmentEntries from launch/LaunchEnvironment.h rather than keep private copies.

I keep the variable-erasing and override steps where they are, because they belong to the sandbox. I also need to check that the shared parser matches the old edge cases: entries lacking '=', empty values, and splitting at the first '=' only. It should also iterate in the same key order so the output stays stable. While I'm in the header I'll move the installDemoGame declaration and its comment up ahead of the class. Existing sandbox tests should show no change, and a unit test on the shared functions should pin the round trip and the no-'=' case.